A tap made while the lock is serving its penalty is currently remembered and acted on by the first poll once the penalty ends, so a press made during the lockout still counts. It should be forgotten instead, and only taps made after the penalty should count. A button still held down when the penalty ends should still be seen.

The button reader latches a press in `pressed_since_poll_` and keeps it until the next poll. Nothing clears that latch while the penalty runs. So a tap made during the penalty is picked up by the first poll after it. That is what `penalty_cut` expects today with its poll at `cut + penalty_ms + 1000`, and what `played_flash` expects with its lamp flash at 381'999. I want the reader to drop a latched press without polling, because polling might count as asking about the button. A `forget_presses` call that only clears the latch does this. A button that is still down stays seen, since that is the reader's current state and not a memory. The penalty logic has to call it when the penalty ends, and I still need to check that call site.

In the tests, `penalty_cut` now needs a tap made after the penalty, found by the next poll. I move its poll to `cut + penalty_ms + 3000` and update the comment to say the tap during the penalty is forgotten. In `played_flash`, the flash now comes from a tap made and released between two polls, answered by the second. It moves to 382'999 and stays one millisecond wide on the VCD dump. A further test should pin down that a button held across the end of the penalty is still seen.